When a game window is open and a message box or dialog is made without a parent, the box is attached to the main launcher window, not to the game window the person is using. The window manager also does not keep dialogs and message boxes above their owners. If the person clicks a window that is disabled while its modal box is up, that window comes forward and takes the keyboard, and the box can end up hidden behind it. Wanted: parentless boxes belong to the window last worked in, and activating a waiting window brings its box forward with the keyboard.

Today the window tree tracks focus, capture and a creation serial for each window, but nothing records which top-level window the person last worked in. SetFocusWindow only saves the focused child on its top-level window. The dialog code's MainWindowOwner therefore has nothing better than the main window's top-level handle, so a box raised from a game window ends up owned by the launcher. When the window manager activates a disabled owner while its modal box runs, nothing reacts, so the owner can come to the front over its own box.

I'll stamp each top-level window with a rising activation count whenever focus lands inside it, in the same place SetFocusWindow already records m_hFocusSaved. From that I can answer "the window last worked in among hOwner and what it owns". The candidates must be shown, enabled and carry the full WS_CAPTION bits. This probably keeps uncaptioned menu pop-ups out of the running, and keeps out a window that is disabled because it is itself waiting. Ownership counts at any depth, by walking m_hOwner. When no candidate has a later stamp, the answer is hOwner itself. That is what MainWindowOwner should use. It still needs to be careful when the main window is not live. The top-level window struct probably needs an m_nActivation field for this, which I still have to check or add.

Separately, I need a rule for which owned windows the manager should keep above their owner. A dialog, a message box or a game's tool window should stay above. A launcher's game window should stand on its own even though it has an owner. The clean line is WS_MINIMIZEBOX: a window that can be minimised by itself is independent. The rule also requires the window to be top-level and its owner to be live. The SDL backend can mark a window with SDL_SetWindowModalFor before it is first shown, when the window is not borderless.

For the disabled-owner case, I'll find the enabled popup the window is waiting for. That is the shown, enabled window linked to it through a chain of kept-above owners. When several qualify, the one with the highest m_nSerial wins, because a modal box is the last one created. I'm deliberately not using the activation stamp here, since the box may not have had focus yet when the manager activates its owner. The input router then handles focus gained: it activates an enabled window directly. For a disabled one it raises the found popup through a new backend BringToFront call and activates the popup, and does nothing when none is found. The headless backend needs BringToFront as well.

A test should run a modal message box and, from the modal idle hook, have the modelled manager activate the owner. Then it checks three things: the box's kept-above owner is the owner, the front window is the box, and focus sits in the box. It should also check that an owned game window with WS_MINIMIZEBOX has no kept-above owner.